Several window tests open a cell editor by hand: set the current index, call edit, then search the view's children for a QLineEdit or QComboBox. That four-line ritual is repeated and easy to get subtly wrong. Tests should open a grid cell's editor through one shared, reusable step so each test reads shorter and behaves consistently.

Today, in the articles window test, opening the editor takes several steps. It builds a QModelIndex for row 0, column 0, makes it current on the RejillaConjunto, calls edit on it, and then looks up the first QLineEdit child. The portal tests repeat the same idea for combo boxes, looking up "dblkpcGruposLineas" by name, and for line edits at arbitrary rows and columns. The copies differ slightly, and findChild without a name can grab a stale editor, so I want one helper in the shared test support header.

I'll call test::abreEditor(view, row, column). It defaults to QLineEdit and also takes a template argument for other editor types, such as QComboBox. It takes the view by reference, so pointer views get dereferenced. The existing ASSERT_NE null checks stay, and so does the code that uses the editor afterwards. The articles test probably needs the window support include if it doesn't already get it transitively, and that still needs a look. The tests themselves pin the behaviour: the search action must still be found on the returned editor.